The replayed benchmarks for the bulk contract-line operations (updating all lines, copying lines, activating lines) compare the component only against its own statements replayed raw, one per line. That says what the component costs on top of its own statements. It does not say how far those statements are from the cheapest way to write the same rows. I want each of these benchmarks also measured against a set-based floor: a few statements over all lines at once. Each should check that the floor leaves the database exactly as the component does, so the comparison is honest.

Today the harness's RunReplayed convenience overload takes a reset, the component call, optional raw work, and an optional next hook, and it forwards them into a Replayed struct. The struct-based overload already exists and is what actually runs. The bulk benchmarks pass only reset and component, so the only baseline they get is the component's own statement stream replayed raw, as text and prepared once. Nothing gives a lower bound that a hand-written, set-based approach would reach.

I plan to extend the positional overload with two trailing defaulted parameters, a floor function and a list of check queries, and pass them through to Replayed. This assumes Replayed gains matching fields, which still needs a look where the struct is defined. Defaulting both to empty keeps every existing caller compiling and behaving as before. The update benchmark can use designated initializers on the struct directly. The copy and activate benchmarks keep the positional form and pass empty raw-work and next. The checks are plain SELECTs. Probably the harness runs them after the component and after the floor and compares the row sets, which is why each query orders its rows by stable keys.

The floor for copying and activating is not a one-liner, so I want helpers in this file. CopyRows builds an INSERT INTO t (...) SELECT ... FROM t WHERE where from the table's own column list, via the existing Columns helper. Each column takes its value from itself or from an override expression in the values map, and the columns named in left are skipped so they take their defaults. Deriving the columns from the schema is better than writing out a column list by hand, which would silently drift when a column is added. CopyLines uses it for CONTRACTLINE. The line moves to the target header as a draft of manual origin (ORIGIN 1, LINESTATUS 5), takes the given effective date with no expiry, and gets LINEAMOUNT recomputed as QUANTITY * PRICE. Origin references, called and invoiced totals and the RFQ flag are left out. Tiers and delivery schedules are copied with two further INSERT ... SELECT statements keyed by the source header. The line amount formula only holds because the bench's lines carry no discount, and the header comment should say so.

ActivateLines is a single UPDATE. It moves status 20 lines of the header to 25 unless an active line of the same partner overlaps: same product, no ship-from address, commodity code or admin office, and a date range that overlaps. The overlap has two arms. Either the other line starts on or before this one's start and hasn't expired before it (or has no expiry), or it starts after this one's start but on or before its expiry. A NULL expiry on the candidate line makes the second arm's comparison unknown rather than true. I'll mirror that as the component behaves, and the check against the component should expose any mismatch there. The activate benchmark's floor also reads the buyer's alert subscriptions first, since the component does that round trip too.

CopyChecks builds the comparison queries for copied headers given a condition suffix such as " = 99" or " > 1000". It selects every CONTRACTLINE column except CONTRACTHEADERID, because the copy's header id differs by construction. It also selects tiers and schedules without their header id. Each query is ordered by line id, and by quantity or delivery date within a line.

The checks are the test. For each benchmark they must show identical rows after the component and after the floor. That covers recomputed prices from the tier lookup in the update case, defaults on the left-out columns in the copy case, and the final status of every line in the activate case. The labels should name the floor: one UPDATE, or three INSERT ... SELECT.